Several test rigs, including CameraRig, LiveSimLink and the transfer rigs, each hand-assemble the same LinkParts block: opener, COM1 port map, notifier, UI, dispatcher, temp paths, clock and a timer factory. The copies drift and are tedious to keep in sync. I want one shared way for rigs to build a LinkAssembly's parts so that each rig states only what differs.

Right now CameraRig::Parts fills a LinkParts field by field. It sets the opener, a port map from PortMapWithCom1(kSimDevice, "/sim"), the notifier, UI, dispatcher, and dir + "/linkA" and "/linkB" as temp paths, plus the transfer clock. It also writes a lambda that wraps QtTimers. LiveSimLink does nearly the same. The pty-based LiveLink and TransferRig do it with EventLoop timers and "tmpA"/"tmpB" names. I'm adding a RigParts helper that takes the shared references, the COM1 device, the directory and a timer factory, and returns a LinkParts. TransferRig still needs to patch fields afterwards, so returning LinkParts by value beats wrapping the assembly. The clock is optional; LiveLink passes none. The timer lambdas become QtTimers::Make and a TimersOn(loop) helper, which CameraSession and ProgramLink can reuse.

One catch is the temp paths. CameraRig used dir + "/linkA" and "/linkB", while the pty rigs used dir/"tmpA" and dir/"tmpB". I need to check that RigParts picking one naming doesn't break anything that reads those paths. The port-map arguments also differ between callers: CameraRig passes kSimDevice and a hard-coded "/sim" as the second argument, but RigParts receives the rig's dir instead. That needs checking too. Tests should confirm the rigs still open the link and transfer exactly as before.